The automation headers live in a bare `automation` namespace and are included by sibling-relative quoted paths. The tag component and the typelib code include them inconsistently. Everything needs to sit under one `platform` root with uniform angle-bracket include paths. Then names can't clash and consumers see clearly which layer they depend on.

The property bag header today pulls in HResult.h, Unknown.h and Variant.h as quoted siblings and declares readProperty, writeProperty and IPropertyBag inside `namespace automation`. That only works when the including file's directory or a matching include path happens to resolve. Meanwhile consumers such as the tag control already write `<automation/...>` and `<typelib/...>`. The fix I want is a single layout: headers reachable as `<platform/automation/...>`, with every declaration in `platform::automation`. I'm doing it with a nested namespace rather than a using-alias from the old name. An alias would leave two spellings alive and hide places that still depend on the old root.

This header changes only its includes and its opening and closing namespace lines. The declarations keep their signatures. Every sibling header and source file has to move in the same step, or the old `automation::` names stop resolving. That includes the dispatch header, where ITypeInfo now has to be forward-declared in `platform::typelib`. It also covers the tests' using-directives and the tag component's qualified names. A build of the whole tree, plus the existing Variant coercion tests running under the new namespace, should show nothing was left behind.